The least-squares setup dialog lets the user set the fit programs, iteration limit, convergence criterion, damping factor and the print settings, but not the fitting method. So the method can only be changed by editing the settings file by hand. The dialog should show the current method, let the user pick one from the known methods, and save the choice under [SetupLSQ] as Method.

Today CSetupLsqDialog fills its widgets from the setup values: damping through DialogNumber, and iPrt and iPrtIntvl into spin boxes. accept() reads them back into v and hands them to form.StoreSetupLsq. Nothing touches v.method, so whatever method is stored passes through untouched and cannot be seen or changed. I'm adding a methodCombo to the form and filling it from the kFitMethods list. I'm using a combo rather than a free line edit so that typos cannot make an unknown method name. One edge case: the ini may already hold a method the list does not contain. Rather than drop it silently, I append it when findText fails, and then select it. That way, opening and accepting the dialog never rewrites the value.

On accept I store the combo's current text into v.method. I need to check that StoreSetupLsq writes the Method key and that kFitMethods exists and includes "Marq". The test should check that the default shows "Marq", then choose "MarqAdaptive", accept, and find "Method=MarqAdaptive" after iPrtIntvl in the [SetupLSQ] section.